On high-density screens the hand picture in the templates window looks blurry and blocky. The widget always loads the 1x bitmap and lets the painter stretch it. We now ship hand drawings at 2x and 3x, so the picture should show the drawing that suits the screen's density, pixel for pixel at whole ratios. On fractional ratios the picture should be reduced smoothly. Its logical size must stay 390×210 and the finger marks must keep their places. Tests that read pixels from grabbed frames must also keep passing when the screen is scaled.

Today CSysColorStatic::LoadAndShow builds a single path from the low 16 bits of the resource id, loads it through LoadSysColorBitmap, and sizes the widget to the image's pixel size. paintEvent draws the pixmap at (0,0) with no render hint. On a 2x screen Qt enlarges the 1x bitmap, so the picture gets no real detail. The fix is to choose a drawing per density, tag it with its device pixel ratio, and size the widget from the image's device-independent size. That way 390×210 stays true whatever scale gets loaded.

The choice of scale needs a small rule. I want to round up, so a 1.25 or 1.5 screen gets the 2x drawing and reduces it, rather than getting a 1x drawing that is enlarged. The result is clamped to 1..3, because 3x is the largest drawing that exists. Ratios that are a hair above a whole number, like 1.005, must still count as that number, so I subtract a small slack before the ceiling. I'll put this in a free function, BitmapScaleFor, so it can be tested without a screen. If a resource only has a 1x file, loading steps down from the wanted scale until something loads. A missing 1x file is still a failed load that keeps the current image.

Painting needs two changes. When the pixmap's ratio equals the widget's, the device pixels map exactly, so SmoothPixmapTransform stays off and the file's pixels come through unchanged. When the pixmap's ratio differs from the widget's, smoothing goes on. The window can also move to a screen of another density. So I remember which scale was loaded, and in paintEvent I reload if BitmapScaleFor of the current ratio no longer matches. A stored zero means nothing has loaded yet.

The hand picture generator has to produce the @2x and @3x files. Render and RenderIndexed take a scale, scale the painter and size the canvas to match, so the shapes stay the same in logical units. The tests change too. Several of them read frame.pixelColor at logical coordinates, which is wrong on a scaled grab. They should go through a shared helper, PixelAt from DevicePixels.h, which maps a logical point into the image's device pixels. The main-window test that compares CurrentImage().size() becomes a check on deviceIndependentSize.

In the main-window tests, grabWindow on the offscreen platform seems to return only the window's device-pixel size when the screen is scaled. So the helper falls back to a fresh grab when the device-independent size doesn't match the dialog. I'll add a test that a finger mark covers exactly its rectangle in device pixels, with no green in the one-pixel ring around it. That catches any half-scaled overlay.

In this file, a table test for BitmapScaleFor should cover the key rows. Below 1 and the slack case give 1, 1.25 and 1.5 round up to 2, 2.5 gives 3, and 4.0 clamps to 3. A widget test should check that the loaded image's ratio matches BitmapScaleFor of the widget's ratio and that its device-independent size is 390×210. At whole ratios it should also check that the grabbed frame equals the drawing pixel for pixel. At fractional ratios that comparison means nothing, so the test is skipped there.